Saving a picture can wreck the file it is replacing. Bmp::Save writes straight to the target name, through libpng for PNG and through Allegro for BMP, PCX and TGA. If the write fails partway, for example on a full disk, the old file is already gone and a truncated one is left. The editor avoids this only by saving to a temporary name and renaming it. Other saves, such as raw file saving, still write in place. Every save should either fully replace the old file or leave it untouched. The list of formats a picture can be saved in should be kept in one place.

Today Bmp::Save takes a file name. For ".png" it calls WritePicturePng with that name, which opens the file itself, encodes, and checks fclose. For everything else it calls save_bitmap, which picks a writer from the name's extension. Because both writers want a name, the editor's WritePicture goes through WriteThroughTemp and passes a temporary name to picture.Save. That only works if the temporary name keeps the right extension. The editor also keeps its own Savable list of ".bmp", ".pcx", ".png" and ".tga", separate from what Bmp::Save actually accepts. The palette save uses a SafeFile with Open/Commit, and FileIO::Save goes through WriteAll, which writes straight into the target.

I want the picture writers to take an already open stream, so one whole-file helper can own the temporary file, the flush and the rename. Each save then only fills a FILE*. The PNG side just has to encode into the given stream and report std::ferror instead of closing it. For Allegro I'll use the save_*_pf writers through a PACKFILE wrapped around the FILE*, chosen from a small table by extension. That table, together with a check for ".png", also answers a static SavesAs query, which replaces the editor's Savable list. pack_fclose has to run before I check ferror, because Allegro buffers its output. I still need to confirm that closing the PACKFILE does not close the underlying FILE*, since the helper owns that stream. The name-based Save stays and wraps the stream version. FileIO::Append has to keep appending in place, so it gets its own inline open/write/close.

The extension is lowered through PictureExtension, so ".PNG" or ".Tga" should work. An unknown extension must return -1 before anything is opened. Tests should check these cases:
- Uppercase extensions save correctly.
- An unsupported name returns -1 and leaves any existing file alone.
- A stream in an error state makes both the PNG path and the Allegro path report failure.